Picking up a key or a sword piece triggers an autosave, and the room file is written separately afterwards. If the program dies between the two writes, reloading gives the item a second time. If the room write fails, for example on a full disk or a read-only folder, the item stays on the floor even though it was already counted or paid for, and that error hides the autosave's message. A pickup or purchase should take effect only once everything it needs to write has reached the disk. Otherwise the player should end up exactly as before, with nothing gained or paid, and see a red message naming the file that failed.

Today stage I, ApplyTileUnderfoot, does everything straight away. It applies the item, counts a sword piece through CountSwordPiece, and plays potion, coin, equip, buy or LOOKATTHAT sounds as it goes. When AutosaveDue is set it also calls SaveGame on the spot. It returns a local tookItem. Stage J, WriteRoomBack, then writes the room grid with WriteRoomFile and only reports a failure in red. The two files are written one after the other and neither knows about the other, which causes the duplicate on a crash and the counted-but-still-there item on a failed write. A deed's price has been charged even earlier, in stage F, so a failure after that leaves the player charged with nothing bought.

I want both files to land together, and I want the pickup undone if they don't. I considered keeping the two writes and only reordering them. That still leaves a window in which one file is on disk and the other is not. I also considered moving all the effects after the write, but stage F charges the price and the take functions change many fields, so restructuring that order would spread widely. Instead I will snapshot what a pickup can touch before F charges anything. Through KeepPickupState I keep Gold, Life, MaxLife, Strength, MaxStrength, ShieldItem, the magic shirt and bag, SwordPieces, SwordKind, the ten tool slots' visibility, the piece slot's picture and the money bag. RestorePickupState puts all of it back. The caller in the move stages still needs to call KeepPickupState before DecideEntry.

In J I build one group of writes: the saved game when AutosaveDue is set, and the room file when something was taken. If the group fails and an item was taken, I restore the snapshot and show "Nothing was bought. " or "Nothing was taken. " followed by the error, chosen by DeedTarget. If only the autosave was due, I show "The game could not be saved. " and the error. Sounds must not play for a pickup that gets taken back, so I collect them in HeroStep as channel and path pairs and play them only after a successful write. That applies to the sword piece's MM2 sound too, so CountSwordPiece now takes the step. The success path still plays every queued sound, and the message keeps " * AUTOSAVED * ". The comment that promised the save before the room changes to say both are written together in J.

One edge case matters. An autosave can be due with nothing taken, such as SWORD1 in a room below 500, where the piece does not count. If I only returned the took-item flag, J would be skipped and no save would be written at all. So I return AutosaveDue when nothing was taken, and tookItem becomes HeroStep::TookItem so J can see it. The header comments for stages I and J must describe the new contract.

Other places write a room and the saved game in sequence, and they should use the same grouped write. The world builder's WriteWorld can add the saved game to its room files, and the strike resolution for the SHADOW BOSS can write its room and the save together.

The test should cover several cases: a coin, a key with any file failing, a key with only its room failing, a piece with only the map file failing, a deed purchase, and an autosave-only step. Each case should fail a write with ENOSPC. It should check that the message starts with the right prefix and names the first file that failed, in red, and that the hero moved. It should check that gold, life, pieces, the piece picture and the tool slots are unchanged. On disk, the room still holds its tag and GAMEFILE is byte-identical to before. No sound plays on either channel. Finally, once the disk has room again, the coin should be taken exactly once.